Crops placed on the field when a level starts, at frame 22 of 30 and growth step 2, only wait the extra start delay (5 in boar mania, otherwise a whole number from 0 to 5) before growing. They should wait their step's normal grow time plus that extra delay.

Today the level-setup test in PiecesOfTheLevels pins growCounter itself to 5.0 in boar mania, or to a whole number between 0 and 5 otherwise. So the setup code probably writes only the extra delay into growCounter. A pre-placed crop then skips the wait that every other step of the same plant has, and ripens early. I want the extra to sit on top of the step's own wait. The setup code that seeds these pieces still needs a look to add growTime when it sets the counter.

In the test, I keep the checks on currFrame, maxFrame and stepTumbuh and on the count of 16 or 18 pieces. I compute extra as growCounter minus growTime, then apply the old bounds and the whole-number check to extra instead of to the raw counter. This pins the extra delay to the same values as before without fixing the base wait in the test, since growTime may differ per seed. A short comment notes that the delay comes on top of the step's own wait.